Nothing tells the rest of the program when a PAR2 collection's post-processing has finished. It is not reported whether the collection was repaired and extracted, and where to, or why it failed. That outcome should be reported once per collection, after its last set is settled, so the main thread can act on it.

Right now the PAR2 thread's Execute loop reads settings and then either runs a command or processes a job, and that is the end of it. Nothing afterwards looks at the collection as a whole. A collection can hold several sets plus folders without a set, so I can only say it is done once its check has run, every set is whole (and extracted) or has failed, and none of its jobs is still waiting. I plan to call a settling pass after each command and after each job, inside the same try block, so an exception goes to the same log path. Settling at those two points is simpler than hooking every spot where a set changes state.

To support this I keep per-collection outcomes keyed by collection key, a set of failed sets, and the last unrar failure. The failed-set set holds raw TPar2 pointers, so when a set is deleted I must erase it from that set along with extraFiles_. If I don't, a stale pointer stays there, and a new set at the same address could be counted as failed. Events go out through a callback to the main thread while the PAR2 thread waits. Tests should pin down that a collection settles only once, and not while a job of it is queued. They should also check that a deleted set leaves no failure behind.